Settling a purge's own files, when nobody else has saved in between, still builds path, inode and index-ID lookups over every planned file up front. Records the caller has already seen with the same path are also still checked against the plan. That is wasted work on large plans. The wanted behaviour is the same settlement with no work spent when nothing new needs examining.

Right now the PlanSettlement constructor fills m_planIds, m_byPath and either m_byIdentity or m_byInode for every file in the plan, whether or not any record ever reaches Record. Inside Record, the m_seen callback is only consulted after the plan-ID check and the exact-path lookup, just before markNamed. So an already-seen record still costs hash lookups, and the indexes are paid for even when every record is skipped. My plan is to move the m_seen check to the very top of Record. Then I build the indexes lazily, through a private makeIndexes guarded by m_indexesMade, the first time a record is not skipped. Skipping a seen record before the plan-ID check means it no longer lands in m_presentIds and never sets m_keep. That relies on the purge's first reading: a record it kept with that same path is neither a plan record nor names a plan file. The SkipExamining comment needs rewording to state this.

I still need to look at every other reader of these indexes, such as Settle, entryOfResolved and markNamed. Any of them that can run without a prior non-skipped Record has to trigger makeIndexes itself, or cope with empty sets. Tests should pin down two things. First, settlement results match the eager version when records arrive. Second, when every record is seen, or none arrive at all, Settle still gives the right answer.